Removing a wizard's last page leaves no page active, even when enabled pages come before it. Removing the active page leaves it showing and possibly holding focus. The button bar height ignores button changes a page makes while being entered.

Today `PageAfterRemoval` looks only forward, so removing index 3 of {on, on, off, on} yields nothing, and the test even pins that. Disabling uses `PageAfterDisabling`, which falls back to the nearest enabled page before. There is no reason for the two cases to differ, so I'll merge them into one `PageTakingOver`. In `RemovePage`, `ForgetPage` clears `activePage_` before `SetActivePage`, so the plan sees no current page and never hides it or moves focus off it. I'll add a `LeaveRemovedPage` step, used only when the removed page is active, that hides it and moves the form's active control to the wizard if focus sits inside the page.

Separately, `targetBarHeight` is computed in `SetActivePage` before the steps replay, so changes that `OnEnterPage` makes to `VisibleButtons` are missed. I'll drop the field from the request and the step, and have the kit read `activePage_`'s buttons when it handles `kSetButtonBarHeight`. Tests should cover 0→1, 1→3, 3→1 and a lone disabled page giving nullopt. The plans should drop the height argument.